When the host runs as a systemd service, its run log only reaches a file. The journal never sees those lines, and failures cannot be told apart from routine lines. Message boxes of a windowless server are logged like ordinary milestones. I want an optional copy of every run-log line on stderr, in UTF-8, with journal priorities. Error messages should be marked as errors. A slow journal must never stall a line thread, and lost lines should be counted so operators can see them.

Today the header offers WriteRunLog for conditional lines and WriteRunLogAlways for unconditional ones. Both end in a file write, plus the raw trace at level 3 and up. The host's message-box sink calls WriteRunLogAlways, so an error looks no different from a start-up milestone. I'll add WriteRunLogError, a third class written whatever the level, and point the sink at it. A switch, SetRunLogJournal and RunLogJournal, copies each line to stderr behind the syslog prefix the journal parses: "<3>" for errors, "<5>" for the unconditional class, "<6>" for the conditional one. Text is GBK, so non-ASCII lines get converted to UTF-8. Embedded line breaks become blanks so that one call makes one entry, and text stops at an embedded zero.

The risk is blocking. When stderr is a socket, a full stream must not hold a line thread. So the first send is non-blocking, and if nothing goes out the line is dropped and counted; once a line has begun, the rest is finished so no line is cut in two. The counter is a metric with a sink label, "journal" and also "file" for the file writer's losses. Tests should use a socketpair as stderr to check prefixes, UTF-8 output and line joining. They should also check the file drop counts on an unopenable path and on /dev/full.